Text files that come in from other programs, such as spreadsheets or INI files written on Windows or Linux, can be in several encodings. The program needs one way to read them that settles the encoding from the whole file. It should follow a byte-order mark when the file has one, read UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 otherwise. A file that is mixed or undecodable must not be read into garbage. It should be refused with a message that gives the first bad line, so the user can find and fix it.

This file holds decodeCp1252 and encodeCp1252, which treat bytes as Windows-1252. Nothing here decides which encoding an outside text file uses. I want a function, decodeText, that takes the raw bytes, a word for the kind of document used in the message ("spreadsheet"), and an error string to fill. It returns either the text or an empty string with the error set. The order of checks matters. A byte-order mark comes first, since QStringConverter::encodingForData recognises UTF-8, UTF-16 and UTF-32 marks. I decode statelessly and strip the leading mark. A decoding error under a marked encoding is refused.

With no mark I try UTF-8. If it fails I cannot simply fall back to Windows-1252. A file whose bytes include well-formed non-ASCII UTF-8 characters next to bytes that are not valid UTF-8 is probably two encodings pasted together, and reading it as Windows-1252 would quietly turn the UTF-8 letters into mojibake. So a non-ASCII character that is not a replacement character marks the file as mixed, and I report the line of the first replacement. Only a file with no such letters goes to decodeCp1252. That table gives the five undefined Windows-1252 bytes back as C1 controls, so any character from 0x80 to 0x9F means the file is not Windows-1252 either.

A small template, firstBadLine, counts newlines up to the first character a predicate rejects. It returns 0 when none is rejected, which doubles as the "none found" test. The message wording, "Line %1: the text is not %2, as the rest of the %3 is", needs the header comment to explain what `document` is. Tests should cover each BOM kind, plain UTF-8, plain Windows-1252, a mixed file with the right line number, and a file containing an undefined byte.